Byte translation with AVX2 is slower than it should be in two cases. In a build at -O2 the table lookup runs at about half the speed it reaches with heavier optimization. And text where removed bytes are common, such as typography with « » and dashes where about a third of the vectors lose a byte, is held back because each compaction has to wait on its own lookup. Both paths should be faster. The output must stay exactly the same, including when input and output are the same buffer.

Today `translateAvx2Halves` handles the input in 4 KiB stretches through a single `translateAvx2Stretch`, which takes a `Removals` mode of none, rare or often. In the rare and often modes it loads a vector, translates it with two blended `lookUp128` calls (one when the lower half maps to itself), works out the removed mask, and then either stores the vector whole or compacts it with `storeKept`. The stretch function returns how many vectors held a removed byte. The caller sets `often` when that count times 16 exceeds `stretch / 32`. That bound uses the nominal 4096 bytes, not the number of bytes actually read, so a short last stretch is judged against the wrong size.

The -O2 slowdown comes from `lookUp128`. Its seven-step loop over the groups is not unrolled at -O2, so GCC keeps the loop and reloads the tables on every turn. I will add `#pragma GCC unroll 7` so the loop is unrolled whatever the optimization level. That is narrower than forcing higher optimization on the function. It also leaves the `__asm__` barrier on `step` in place.

The dense-removal case is a dependency problem. In the often mode every vector goes to `storeKept`, which needs the translated vector, its mask and a table load, and while it waits the core has little else to do. I will give that mode its own loop, `translateAvx2Compacting`, that translates the next vector before storing the current one, so the next lookup is already running during the compaction. The rare and none modes gain nothing from this, so `Removals` becomes a `mayRemove` bool. `removed` is forced to 0 when it is false, and the `removed == 0` branch then stores whole. To keep the two loops identical in their arithmetic, I will move the lookup-and-blend into `translateVector` and the mask logic into `removedBytes`. `removedBytes` keeps the existing rule: when the low half is the identity, only upper bytes count as removed; otherwise any byte that was nonzero and became 0 counts.

The pipelined loop has edges to handle. It returns at once if fewer than 32 bytes remain. It primes the first vector, iterates while `read + 64 <= end`, then stores the last pending vector and advances `read` by 32, so it consumes exactly the whole 32-byte vectors below `end`, like the other loop. In place, the next vector is now read before the current one is written. That is still correct because `written` never exceeds `read`, so no store reaches bytes not yet loaded. I will say so in a comment.

For the heuristic, the stretch functions no longer need a return value. The number of removed bytes is the difference between bytes read and bytes written over the stretch, measured against the stretch's starting `read` and `written`. I will switch `often` to mean more than one removed byte per 16 vectors of what was actually read. This counts bytes instead of vectors, and it fixes the short-stretch bound. The mode still lags by one stretch, as before. The no-removal path, and the return of `{read, written}` with the tail left to the caller, stay the same.

Tests should compare the output against a scalar reference for both values of `lowHalfIdentity`. They should cover maps that remove nothing, input with sparse removals, and typographic input dense enough to switch modes, including input that alternates between dense and sparse across the 4 KiB boundaries. Lengths should include under 32, exactly 32 and 64, and sizes that are not multiples of 32, so the priming and final store in the pipelined loop are exercised. At least one case must run in place with dense removals. A build at -O2 should be tested as well as the usual one.